Opening a large STL file takes a while. During that time the progress window should stay properly drawn and show its step text, but the main view must not try to repaint a model that is only half loaded. Once loading finishes, the view should draw again, the progress window should go away for good, and the statistics should show the full facet count. This behaviour needs a test.

Today the core loads the model on the user-interface thread without running a message loop. CDlgProgressBar works around this by repainting itself immediately on every change. Once it also lets the window system's events through (but still no user input), the progress window behaves properly while the load runs. The cost is that those same events can reach the view, which could then paint a model the core is still building. QtReporter::setBusy currently only sets and restores the wait cursor, keeping a depth count.

So the frame needs to learn when a long operation starts and ends, and freeze the view for that span. I am adding a busyChanged callback to QtReporter instead of having the reporter reach for the view itself. The reporter only knows its parent widget, and the frame is what owns the view. I am restructuring setBusy so the callback fires only at the outermost transitions: when the depth goes from zero to one, and when it drops back to zero. Nested calls stay silent, and a surplus "not busy" call at depth zero is ignored rather than unfreezing anything. The frame side, presumably toggling updatesEnabled on the view, still needs to be wired up where the reporter is built.

The test writes a binary torus STL large enough that a progress window appears. An application-wide event filter records each progress window's label text when it is shown, together with whether the view had updates enabled at that moment. The test checks that the first text is the binary-read step and that the view was frozen every time. It then checks that updates are enabled again afterwards, that after settling the event loop no CDlgProgressBar child remains (the window deletes itself), and that the statistics dialog reports " 36000".